Byte-order-mark detection for text files is copied in several places: whole-file decoding, the UTF-16-stripping helper, appending to an existing file, and the line-by-line reader. Each copy sniffs UTF-16 LE/BE and UTF-8 marks its own way. We want one shared answer so these paths cannot drift apart.

Right now `decode`, `withoutUtf16` and `append` each test the first bytes against the UTF-16 LE, UTF-16 BE and UTF-8 marks with `startsWith`. `linefile_ForEachLine` in another file does the same on its first chunk with `QByteArray::startsWith`. `append` even tracks the mark length in a local `mark` alongside its `utf16` optional. The ordering and lengths (2 for UTF-16, 3 for UTF-8) are repeated by hand, so a fix in one copy could easily miss the others.

I'll declare a small struct in the textfile header. It holds the mark length, 0 when there is no mark, plus an optional UTF-16 encoding. A single function returns it from a byte view. That covers every caller: slice by `length` unconditionally, and decode as UTF-16 only when `utf16` is set. Returning a bare encoding wouldn't say how many bytes a UTF-8 mark takes, hence the struct. The header needs `<QStringConverter>` and `<optional>`. Each call site then reduces to the struct: `append` compares `size > mark.length`, and the reader removes `mark.length` bytes. Heads shorter than a mark must yield length 0. Tests should check each mark, no mark, and truncated prefixes like a lone 0xFF or "\xEF\xBB".